The processor already supports undoing changes to the sound, A/B comparison and an EXPLORE panel. The editor gives a player no visible way to reach any of them. The status line holds only FIT and SEQ and the port read-outs.

The status line should offer UNDO and REDO, enabled only when the history allows them. It should have A and B buttons that light the active slot and switch the synth when the other slot is clicked. It also needs an EXPLORE button that opens and closes that panel. Each button needs a helpful tooltip.

The live status message must still have room to be read beside these buttons.

Today the StatusBar constructor wires up fitButton and seqButton, forwarding their clicks to onFit and onSeq, and resized() places them at the right edge. paint() draws the OUT and IN items at 420 units each and CH at 60, plus the sending read-out when it shows. It then fits statusText into whatever lies between x and w minus a fixed 400, the space reserved for FIT and SEQ. The processor exposes undoSound, redoSound, canUndoSound, canRedoSound, activeAbSlot and switchAbSlot, but no control calls them.

I will keep the new buttons in their own helper, addSoundButtons, so the constructor stays short. UNDO and REDO call the processor and then refresh their state straight away. A and B switch only when the clicked slot is not already active, because switchAbSlot toggles between the two slots. Clicking the lit slot must therefore do nothing, not flip back. EXPLORE only calls an onExplore callback, matching how FIT and SEQ hand their work to the editor. The editor then owns the panel and its sizing alongside the sequencer.

The enabled and lit states need a single place to be set, refreshSoundButtons, for two reasons. First, history changes from outside the bar, through knob drags, host automation and the editor's undo keys. Second, the A/B slot can change elsewhere too. I will call it at the top of refresh(), which already runs on the message thread from the editor's polling, so the buttons follow the processor without a listener. I will make it public so the editor's key handler can call it right after it acts.

Layout is the real cost. Five more buttons sit to the left of SEQ: EXPLORE at 180 wide, A and B at 64 each, and UNDO and REDO at 110 each, with small gaps between them. The leftmost, UNDO, starts at w minus 974. The hard-coded 400 in paint() would then let the status message run under the buttons. Rather than swap in another magic number, I will measure the right edge from undoButton.getX() minus a margin, so the text limit follows the layout if the buttons move.

That leaves much less room for the message, so a live message makes the port names give way. When statusIsMessage is true and statusText is not empty, each port item gets 260 units instead of 420. Warnings and the scan text keep the full port width, since the port name matters most then. I also need to check the case where x has already passed the right edge. The existing check that x is below the limit still guards that, so nothing is drawn into a negative width.

The tests should pin down several things. UNDO and REDO must start disabled with no history. A drag enables UNDO, and a click restores the old cutoff value and enables REDO. A click on REDO brings the value back. A is lit at the start and B lights after switching. Clicking A again returns the A sound, and clicking the already-active A leaves activeAbSlot at 0. The Ctrl/Cmd+Z and redo keys should act, and other keys should go to the host.